At start-up the program reads the whole application record file, however large it is. A damaged disk or a wrong file saved in its place can hold the window for a long time and use a great deal of memory. An oversized file should not be read or changed. The program should still start and say why the record is not kept.

Today read_whole_file returns a bool, true for a file it read or one that is missing, false for one it cannot read. It always reads the whole file. ApplyRecord::load hands those bytes to parse_record and then opens the file for appending. There is no ceiling at all, so a multi-gigabyte file with no line feed is read in full. I want the caller to pass the largest size it accepts. I also want the result to tell a file it read apart from one it cannot read and one that is too large. A bool cannot carry that third case, so the signature changes to an enum with read, unreadable and too_large. The reader should stop after `most` + 1 bytes rather than trust a size query, because the file can grow while it is being read. A too-large file keeps none of its bytes.

In load, a too-large file means no parsing and no append. The message gives the bound in MiB, and the file is marked as left alone so that later appends do not write to it. A test should cover a file one byte past the bound and a sparse file of several gigabytes. It should check that no entries load, that kept() is false, that the problem text names "64 MiB", and that appending fails. Every other caller of read_whole_file probably needs a look too, since the signature is different.